Code all over the runtime reads callable, word, object and series cells through raw fields like data1, data2 and data3, so what each field means is known only by convention. Named readers are wanted for each family's payload, so hot paths stay as fast and become readable.

Right now a function!'s context, and the spec and more blocks that every callable shares (function!, routine!, native!, action!, op!), are reached by reading data1, data2 and data3 straight off the cell. The word, object and series headers are getting the same kind of named accessors, marked KIV_ACCESSOR, and callers in the interpreter and path code are being moved over to them. The function header should match. For callables, spec_of reads data2 and more_of reads data3, for any member of the family. context_of reads data1 and is meant for function! only. I use KIV_ACCESSOR rather than plain inline so these readers inline the same way the others do.

Each accessor returns exactly the field it replaces, so behaviour must not change. The remaining work is to move the callers that still read raw fields on callables over to these names. Since both this header and the object header now define a context_of, I also need to check that the namespaces keep them apart. Existing evaluator and function tests should keep passing with no change. Probably one more check, that spec_of and more_of agree across every callable type, is worth adding.